The Lunet and Vesk "download all pictures" sources each repeat the same camera-name, settings, describe and erase code. The only difference is how each takes the camera's lock and connection. The card-picture handling should live in one place, so the two families cannot drift apart. Fixes then land once.

Today CLunetDownloadAllPictures implements the whole download-pictures source interface by hand, and so does CVeskDownloadAllPictures. CameraName and Settings are identical in both. Describe and Erase run the same steps in both: select the picture with SetPropCurrentPicture, read its file name and protection or unprotect it, then erase. The one real difference is the guard taken first. Lunet uses CLunetLock plus CLunetConnection. Vesk locks its recursive mutex and then takes a CCameraConnectGuard. I want a class template over the camera type and a per-step session type. The session's constructor takes the lock and then the connection, in that order, just as the current locals do.

Only CountPictures and Download stay specific to each family. Download builds its picture and checks errors differently, so I leave it as it is. Each header keeps its constructor through a using-declaration. The template has to provide m_camera, because the remaining methods still use it. The IBaseSDK_Wr include can go, since Settings moves into the shared code. A test should check that Describe and Erase still select the right picture under the session, and that the lock is taken before the connection.